Every Python class binding repeats the same boilerplate. Each one declares its own static type cache, builds a definition through a helper, assigns fields one by one, and passes the cache in by reference. The payload size and destructor are carried as fields that callers could get out of step with the payload. We want each binding to be a single declarative expression per class, with the caching and payload-derived details handled in one place.

Today `class_definition<Payload>` fills `name`, `basicsize` and `dealloc` from the payload type, and each `class_of` specialization then mutates the result and calls `cached_class(type, definition)` with its own function-local static. Because `basicsize` and `dealloc` sit inside `ClassDefinition`, the struct cannot be written as a designated initializer without re-deriving those values by hand. So every call site spends several statements on the same ceremony, and nothing prevents a definition from pairing the wrong size or destructor with a payload.

I'll drop those two fields from the struct and make `cached_class` a template over `Payload`. It owns a static pointer per instantiation and computes `sizeof(Wrapper<Payload>)` and `dealloc<Payload>` itself. The non-template part becomes a plain `create_class` that only builds the type and returns it or null.

Caching now keys on the template argument rather than the caller's static. That is probably fine, since each class_of and each `variant_class` instantiation uses a distinct payload type, but it's worth checking. If creation fails, the static stays null and the next call retries, as before. All class_of specializations and `variant_class` need rewriting. Tests should confirm repeated `class_of` calls return the identical type object, and that constructors, docs, getters and the "No constructor defined for" behaviour are unchanged.